Undo, Redo and Remove All for retouch strokes on a montage each repeat the same surrounding steps. Each works out which montage the window shows, ends any stroke being painted, reports a failure under its own menu entry, and refreshes the menu entries afterwards. Because the three copies are kept by hand, they can drift apart: one command could forget to stop painting or to refresh the entries. The wanted outcome is that all three commands behave the same way around their own work, with no change to what the user sees.

Today undo, redo and clear in RetouchCommands each open with the same steps. They build a MontageChoice from the window's comparison, or nullopt when there is no window. Then they set painting_ to false inside a try and do their own work. A catch-all calls c_.reportError with "mnuUndoRetouch", "mnuRedoRetouch" or "mnuClearRetouch". Finally they call refreshEntries outside the try. Only the middle part differs. I want one private helper, changeStrokes, that takes the window, the entry name and a callable receiving the MontageChoice. The three commands then become thin wrappers.

I use a std::function parameter rather than a template so the helper can be declared in the header as an ordinary private member next to which() and the mouse and key handlers. That header needs a short comment saying what the helper promises: painting ends first, a failure is reported as the entry's error, and the entries are refreshed afterwards. It probably also needs <functional> included, which I should check. One subtlety is clear's early return when strokeCount is zero. Inside a lambda, that return leaves only the lambda, so refreshEntries now runs afterwards, whereas before the return left clear and skipped it. Undo's prompt paths and redo's quiet no-op stay inside their lambdas unchanged. Each lambda captures only this.

Tests should pin down the behaviour the refactor must keep. Each command still ends an in-progress stroke, and the entries refresh even when the body throws. A thrown error still reports under the right entry name. Clear with no strokes repaints nothing. The same tidy-up is going on in the preferences dialog, where a makeButton helper is taking over the repeated QPushButton setup.